Tcl scripts run in cohort-tclsh cannot get at the probe library, even though the shell already exposes globalZone, scratchZone, the default distributions and other start-up objects by name. Scripts should be able to probe a model object's variables and set them from text, as C++ code can.

At start-up, ShellInterp registers a fixed table of global objects under their names. For each entry it calls registerObject_withName, and it skips any entry whose object is null. The table lists the zones and the default uniform distributions. It does not include probeLibrary, so a script has no handle on the library that hands out probes. Scripts therefore cannot use the probe machinery from Tcl. The simplest fix is to add {"probeLibrary", probeLibrary} to that same table and include objectbase/ProbeLibrary.h. That keeps it consistent with the other globals, and the null check still covers the case where the library was never built. I also update the header comment so it lists probeLibrary among the registered objects.

Two things probably still need a look elsewhere. First, whether the bridge already turns probe messages such as getProbeForVariable:, probeAsInt: and setData:ToString: into commands. Second, whether that path works without the library. The test should open an InFile and probe theFile and then dataOffset. It should check that the probed type is "i", that probeAsInt: matches getDataOffset, and that setting the value to 4096 takes effect. It should also check that setting "nonsense" prints 0, leaves the value at 4096, and writes the scanning error to stderr.